Every effect we spawn goes through New_FX, and every call passes twenty bare positional arguments: coordinates, two pairs of sizes, priority, type, alpha, several small integers and two trailing zeros. Nobody can read a call like "1.0f, 0, 0, FX_KIND_SPLASH, j, TEX_EFFECTS, 0, 0" and say what each value does. Swapping two floats or two ints compiles silently. Spawn calls should name each field they set and leave the common values unstated. All splash, mud, dust, blast, grenade, flash and impact effects must look and behave exactly as they do now.

In this file New_FX has five callers: Mud_Splash, Mud_Spatter, the two blasts in Shell_Landed, the grenade and its shadow in Throw_Grenade, and the vehicle dust in Run_Mud_Check. Each passes the full positional list, in this order: x, y, w, z, animation, anim state, box width and height, draw width and height, priority, type, alpha, then an i_value, an i_type, a state, a linked sprite and a texture id, and finally two zeros that no call ever sets. Most calls repeat the same filler: alpha 1.0f, zeros for i_value, i_type and state, and -1 when no sprite is linked. The real content of each call is buried in that filler.

The problem is the signature. With this many same-typed parameters next to each other, the compiler cannot catch a value passed in the wrong slot. The order also has to be learned by heart. Box size comes before draw size, and w and z sit where a reader would guess width and height. I plan to make New_FX take one parameter struct and have every caller fill it with designated initializers, so each call says .box_width, .priority, .state and so on.

I considered two other ways. Named constants for the filler values would not fix the positional order. A second overload with fewer parameters would add a parallel API and still not label what is passed. The struct route only works if its member defaults match the filler the calls use today. Alpha must default to 1.0f, because the gas, smoke and incoming-round calls elsewhere are the only ones that set it. Linked_sprite must default to -1, because the calls that passed -1 will simply omit it. Anim, priority, i_value, i_type, state and the two trailing slots can default to zero. I will leave out any argument that equals its default, which is why the grenade call has no .anim and the Shell_Landed blasts have no .linked_sprite. Designated initializers have to follow declaration order, so I will declare the members in the old positional order, and every call will read the same way.

Some edge cases need care. In Throw_Grenade the grenade uses animation 0 and priority 0, so both fields disappear from the call. That is only correct if those defaults are really zero. Incoming_Round, in another file, passes the player's width and height as box size and box size as draw size. I will keep that mapping field for field and not reinterpret it while converting. Values like u.width / 1.5f and u.height / 3 move over unchanged.

Every other New_FX caller must change together, or the build breaks. That includes the walking-scene speed puff, the player's grenade, the round-landing water, fire, gas and ricochet effects, the muzzle flash, the incoming-round marker, Part_Blast, Splash and the impact in Test_Sprite_to_Fx. The struct itself, and New_FX's use of it, belong in the header and the effects source, and I still need to check where the two trailing fields are read.

A test should confirm that each converted spawn gives the same FX record as before, with the same position, sizes, animation, anim state, priority, type, alpha, i_value, i_type, state, linked sprite and texture. It should cover cases that rely on defaults, such as the unlinked Shell_Landed blasts, which must get linked_sprite -1 and alpha 1.0f. It should also cover the gas effect, whose explicit alpha of 0.6f must not be lost.